When a user rewrites a text block with longer text, the new text should get the room the page layout actually gives it. A one-line block such as a heading or label should be able to extend to the right edge of the column it sits in. Where there is no column, it should extend to the right edge of the page's text. It must still stop before any other text that follows on the same line. A block of several lines should keep its own width plus a point. The edit should follow the page's layout, not the tight box of the old text.

A rewritten block is probably wrapped today at the width of its own rectangle. For a paragraph that is right, because the old lines already show the measure. For a single line it is wrong. A heading spanning 72 to 150 points in a body column that runs to 300 has nothing to do with 78 points: a slightly longer replacement would break onto a second line for no reason. I want one rule, `ancho_de_ajuste`, in a new `editar/disposicion.hpp` under `editar::aplicar`. It takes the block and the rectangles of the other text lines on the page and returns the width the rewrite may use.

I am making it a pure function over a `BloqueTexto` and a vector of `RectPt` rather than burying it in the rewrite code. That way it can be tested on synthetic pages with no PDF. The same answer can also serve the layout preview that the `disponer_bloque` command returns, the write on save, and the reporting of blocks that end up out of their box.

The rules are these. With no other text on the page, the block keeps its own width plus one point of slack, which is 79 for the 78-wide title. If the lines below the block agree on a right edge, that edge is the column, giving 228 against a body running to 300. A full-width heading above the block must not count as its column. When the nearby lines share no common right edge, the farthest one wins, so lines ending at 250 and 280 give 208. If the block sits in no column at all, it grows to the right edge of the page's text, 540 in the second-column case. Text that continues on the block's own line caps the width short of where it starts, and the expected 122 leaves a small gap before x 200. A block with several lines ignores all of this and gets its own width plus a point, 219.

The test should be a table of these cases over 12-point lines 14 points apart, each compared with `EXPECT_FLOAT_EQ` and labelled, so that a regression names the layout rule it broke. The aplicar and rewrite code then needs to call the function and pass the result as the wrap width.